Boost.JSON comment rejection is duplicated in every event handler. The top-of-file note says this is the only unit that includes Boost.JSON, but core/json_one_pass.cpp now uses its parser too. I want comments handled in one shared place, still rejected everywhere, and the note corrected.

Today `ValueBuilder` defines its own `on_comment_part` and `on_comment`, and both return false. That makes the parser stop whenever it reports a comment. Other `JsonEvents` handlers, such as `Reencoder` and the one-pass reader, probably carry or need the same pair. I would rather not copy that boilerplate again. So I'm dropping the pair from `ValueBuilder` and relying on the shared `json_text::JsonEvents` base. I'll also rewrite the opening comment: this file still compiles Boost.JSON through src.hpp, but core/json_one_pass.cpp uses its parser as well.

The risk is a silent change in behaviour. If the base doesn't define these handlers, or defines them to return true, comments would either fail to compile or start being accepted. So I still need to check json_events.h and make sure it rejects comments the same way, returning false. A test should feed text containing line and block comments through value parsing and confirm it fails. Plain comment-free JSON should still parse unchanged.